Each exchange kind (Pap, Cyto, Population, Referral, FollowUp) is defined piecemeal across the code. Its file letter and layouts sit in one table. The export page's list sits in another. The printed summary's columns live in the summary code, and the import decides by hand-written comparisons which kinds get the verified request/result flow. Adding a kind, or changing what one kind does, means hunting through several files and keeping parallel switches in step. Each kind should be described in one place, and the export, summary, import and tools should all read from it. Printed output and import behaviour must not change.

Right now the summary code has its own Column struct and a columnsOf(kind) function. That function builds five static vectors, one per kind, and picks one through the ofKind template from the record-layouts header. Each column gives a heading, a line within the record's band, a left edge and width, an italic flag and a number flag. headings() reads these columns, and so does report(), which uses them to lay out the column header band and each detail band. The export page does the same thing with its own PageList and pageList(kind), and the import tests `*kind == Pap || *kind == Cyto` in two places. The facts about a kind are scattered, tied together only by the order of the arguments to ofKind.

That is why this happens. ExchangeKindInfo already exists as a per-kind record with the letter, folder prefix, main and items layouts, and description. It simply stops short of everything else a kind needs. So I'll extend that record rather than add more ofKind lookups. I'm moving it into its own header as ExchangeKindDefinition. It gains an export table, the page list, the summary columns and an import rule with a `verified` flag, and exchangeKind(kind) returns it. The record-layouts header keeps only the enum, plus a note pointing at the new header. I'm deleting ofKind outright, because once every per-kind fact lives in the definition, keeping ofKind would just invite new parallel tables.

In this file, that means removing Column and columnsOf and including ExchangeKinds.h. headings() and report() then read exchangeKind(m_kind).summaryColumns as QVector<SummaryColumn>. SummaryColumn gets the same fields and defaults as Column had, so the loops barely change. The number test, the lineHeight of 5 and `lines = columns.back().line + 1` all stay as they are. That last one depends on the columns being ordered by line, with the last on the highest line. That already holds for cyto, where line-1 columns follow the line-0 ones, and the moved data has to keep that order exactly.

The moved data also has to match the summary line's texts index for index. The detail loop pairs columns[i] with line.value(i), so any reordering while transcribing would shift values under the wrong headings. I'll copy the five vectors verbatim into the definitions in the new source: the x, width, line, italic and number values and the Thai headings byte-for-byte. One thing to watch: heading stays a `const char*` that's decoded with fromUtf8. The definitions still have to stay alive for the whole program, because exchangeKind(kind) hands out a reference to one; a function-local static vector does that.

Other files change alongside this. The export page drops its PageList for pageList from the definition, and it can probably take its table, key and orderBy from exportTable instead of its own switch. I still need to check how it picks those today. The import switches to `exchangeKind(*kind).import.verified`, which must be true exactly for Pap and Cyto to keep the classify-and-choose path unchanged. Every other user of ofKind or ExchangeKindInfo has to move over too, and I still need to track those down.

For tests, I want to pin down that headings() returns the same strings in the same order for each kind as before. A report should place header and detail texts at the same positions, including the two-line cyto layout. exchangeKinds() should list the kinds in enum order, exchangeKindOfLetter should still accept either case, and `import.verified` should be true only for Pap and Cyto. A check that every kind's summaryColumns ends on its highest line would guard the `lines` computation.